The main toolbar's separators take whatever width the current Qt style gives them, so the gaps between button groups do not match the form's design. The form wants 6 pixels at tbSpace1, 8 at ToolButton5 and 6 at tbSpace2. The spacing should match the form under any style so that the toolbar looks the same everywhere, and a test should hold it there.

In the TfmMain constructor, the tbMain actions are collected, the toolbar is cleared, and the actions are added back. After that, the widgets Qt creates for the separator actions tbSpace1, ToolButton5 and tbSpace2 are sized by the style's separator metric, not by the form, so the gaps vary with the style. Changing the style or adding a style sheet would touch every toolbar. The simplest fix is to take each separator's widget with widgetForAction right after the actions are re-added and call setFixedWidth on it with the form's number: 6, 8 and 6. That has to happen after addActions, because that is when the widgets exist. The lookup relies on widgetForAction returning a widget for each separator, so the test should check that too.

The existing separator test already checks that these actions are bare separators. A new test in MenuStateTest should show the window, make sure each separator has a widget, and check each widget's width. It should also check what a user actually sees between tbReplace and tbCompile, the buttons on either side of ToolButton5. The pixel distance between them should equal ToolButton5's widget width plus twice the toolbar layout's spacing. That ties the fixed width to the visible gap, whatever spacing the layout adds.